The record fuzzer can only mutate its own built-in corpus. Callers such as other tests or tools want to fuzz documents they supply themselves. They also want findings shown the way the fuzz driver shows them, bytes escaped and long inputs cut short, so reports read the same everywhere.

Right now `Mutator` has one constructor taking a seed, and it fills `corpus_` from the fixed `kCorpus` table. Nothing outside can point it at other documents. Separately, the helper that escapes an input for display sits in an anonymous namespace in the driver's main file. It keeps printable ASCII except backslash, writes every other byte as \xNN, stops after 300 bytes and appends the total size. Since it is local to that file, no other caller can reuse it.

I'll add a second constructor that takes a seed plus a vector of documents and moves them into `corpus_`. The original seed-only constructor stays, and it should probably delegate to the same storage. I'll move `printable` into the `testing_fuzz` namespace, declare it in the header with its behaviour stated, define it next to `check_input`, and have main call it qualified. A `<cstdio>` include goes in with it, for snprintf, while main keeps its own for printf.

An empty supplied corpus needs a look, because `next()` probably picks a document by index. A test should check that a custom corpus only ever yields mutations of its own documents. It should also pin down printable's backslash escaping and the 300-byte cut with its size suffix.